Two problems at start-up and shut-down need fixing. When the data folder cannot be written to, the guide still says "Program Obzorka je již otevřen.", which sends users hunting for a second copy that does not exist. The message should name the folder, with native separators, and say that the program will quit. When the window closes while the lead-minutes box still has the focus, the box's late edit is written into a store that is already closed. Closing must not touch the store again. While in this code, the duplicated account reading in the login loop and the double settings lookup should be tidied.

Today `start` treats every failure of `m_lock->tryLock(0)` as "already running". QLockFile can fail for other reasons, and only `LockFailedError` means another process holds the lock. A permission or unknown error means the folder itself is unusable. So I branch on `m_lock->error()`. I keep the old text for `LockFailedError` and use a new message for everything else that names the folder through `QDir::toNativeSeparators`. That needs the QDir include. Matching only the one known case, and not listing the other error codes, covers any future codes as well.

At shutdown, `shutdown` sets `pln_ukonci`, calls `m_store.zavridb()` and quits. But a line edit that loses the focus as the window goes can still fire `editingFinished` afterwards, and the settings handler then writes to the closed store. Guarding every handler with an `isOpen` check would spread the concern around. Cutting the connections from the window to the application before closing the store is one line and covers every box. I do need to confirm that the settings handlers in `wireSettingsControls` reach `this` through `m_window`'s own signals. If they are wired straight from the child boxes, disconnecting the window alone would not stop them. The startup test should type "15" into Text1, close the window, emit `editingFinished`, and still see the downloader stopped and the store closed without a failing write.

`logIn` reads the account once before the loop and again after each dialog that leaves no account. I fold this into a single `for (;;)` loop that reads, returns if an account is present, shows the dialog, and returns if the dialog produced one. The behaviour stays the same but there is only one read site. `applyAccount` is still connected to `accountSaved`, so the check after `exec()` still catches an account saved through the dialog.

`loadSettingsIntoControls` calls `exists` and then `read`, which means two identical queries. Settings now offers `find`, returning an optional, so I use it once and take the value. The default of "5" remains when the key is missing.